Editing a quiz can fail halfway and leave the quiz half-changed. Adding the last point of a channel collapses several entries into one, and removing several points issues several writes. If any one of those writes is refused, the earlier ones stay in the quiz file, the editor may not match it, and nobody is told. Startup has a similar gap: when the quiz file's schema needs repairing and the repair can't be made, the failure isn't reported cleanly. Either way, users should get the standard database error message, and the quiz file should stay exactly as it was.

I need two guarantees, each with a test. Editing a quiz in ManageQuizWindow must be all-or-nothing. Opening the quiz database with a bad schema must stop startup cleanly and never touch the file. Today adding a point can trigger a channel collapse: once every point of a channel is in the quiz, the individual entries are probably replaced by the channel's overview entry. That is a sequence of deletes and an insert. Removing a multi-item selection is also several deletes. As far as I can tell these writes are issued one by one on quizDB with no enclosing transaction. A failure in the middle therefore leaves the earlier writes committed.

The fix belongs in the code that performs the add and remove. Each operation should run inside one transaction on the SqlConnection, roll back on any failed statement, and show DBUtils::DatabaseErrorMessage once. Afterwards the list boxes should be reloaded from the database rather than from their in-memory state, so the UI matches what is stored. I prefer this to checking each statement and undoing by hand. SQLite gives atomicity for free, and hand-written compensation would itself need to be able to fail. The connection also has to end up with no transaction open, whether the rollback succeeds or not. Otherwise later edits would quietly join a dead transaction. I still need to check whether SqlConnection already offers begin, commit and rollback helpers with an inTransaction query, or whether I add them.

To test this I can make SQLite refuse specific writes with triggers that RAISE(ABORT) instead of mocking anything. The quiz "Lungs" starts with items 2, 3 and 5. One trigger refuses inserting item_id 1, which stands for the LU overview entry. Another refuses deleting item_id 5. For the add case I select only "LU 7 Lieque" in the available list. That should be the last missing LU point, so the collapse reaches the refused insert at its end, after the deletes it depends on. For the remove case I select everything except "LU 5 Chize" in the used list, expecting two rows, and one of them hits the refused delete. Both cases must leave items {2, 3, 5} in the table and exactly one error message. They must also leave no transaction open and three entries in the used list.

Startup repair is the second gap. DBUtils probably creates or repairs the Quiz and QuizItem tables when it opens the file. If one of those names is a view, CREATE TABLE or ALTER fails. The constructor should then report the error, set its quit-requested state and leave the file as it was, rather than carrying on with a broken schema. Making the repair a single transaction, and rolling it back on failure, handles the case where Quiz is fine and already holds a row while QuizItem is a view. Without that, a repaired Quiz could be written before QuizItem fails.

For the test I build the file with TestSupport::createDatabase from DBUtils::QuizTableSQL or QuizItemTableSQL plus a view. I take its bytes before constructing DBUtils and compare them afterwards. Byte equality is strict on purpose. It catches even a stray journal-mode change or a schema write that was rolled back but left a header update behind, if SQLite ever does that.

Edge cases I want covered are the view being either table, and the failure coming last in the sequence (the collapse insert) versus among several deletes. I expect the messages list to hold the error exactly once, which also stops a message being shown for each failed statement.